Creating a uniquely named temporary file beside a destination is written out separately in several places, with slightly different exit rules. Here, if creation fails for a reason other than the name being taken, a name is still returned as if it had worked. All places should behave alike: a name only on success, otherwise an empty name with the error set.

Today CreateTempBeside in this file tries up to 100 names of the form Name.<eight hex digits>.tmp, built from QRandomGenerator, and calls File.CreateNew on each. It stops on any result other than ErrFileExists and returns that name. So a permission or path error also yields a non-empty name with Error set, and the caller has to notice this. The other copies of this loop stop with an empty result on such errors. I want one shared helper in Platform, CreateUniqueFile. It takes a function that builds the name from the digits, tries again only while the name is taken, returns the name only when Error is 0, and otherwise returns an empty string with Error kept.

Each caller then supplies only its own naming. Here that is Name, a dot, the digits and ".tmp", which keeps the present name format. The file stays open in File as before, and the QRandomGenerator include can go. The callers in this file still need a look, in case any relied on getting a name back together with an error. A test should pin down three things: on success, a new file with the expected name sits beside the target; in a directory that cannot be written, the result is empty and Error is non-zero; after 100 taken names, the result is empty and Error is ErrFileExists.